When the printed sheet has between 7 and 8 cm left on a page, the graph gets pushed to the next page. That leaves a half-empty page behind. Let the graph shrink to fit a gap of at least 7 cm instead, so printouts waste less paper.

The graph is printed 13 cm wide, or at the page width if that is less, and is capped so it fits under its heading on a fresh page. Then `left` is measured: the space below the current y position, minus the heading. If the graph at full scale does not fit in `left` but `left` is at least `smallest`, the scale is reduced so the graph fills exactly what is left. `smallest` is currently the lesser of 8 cm and the graph's full printed height. Any gap between 7 and 8 cm therefore fails the test and the graph moves on, leaving the gap empty.

The fix is to lower that floor to 7 cm. I keep the min with the full printed height, so a graph that is small anyway still gets placed. I also update the comment. I keep the threshold in millimetres through `pages_.mm` so it stays independent of the device.

A test should pin down three cases. With a gap of about 7.5 cm, the graph prints on the same page, scaled to fill the gap. With about 6.5 cm, it moves to a new page at full scale. A gap of exactly 70 mm should count as fitting.